The player offers no way to see where a movie stands or to jump to a point in it with the mouse: the only way to seek is the Home, Left and Right keys. We want a time and seek bar. It should appear over the bottom of the picture when the pointer moves or a seeking key is pressed, and go away two seconds later. A click on it should seek to that share of the movie, and a drag begun on it should follow the pointer, even off the bar. The bar must never get into the picture data itself. A window that opens under a resting pointer should not make the bar appear.

Today the playback loop handles Home, Left and Right in ActOnKey by calling seeker_.SeekTo directly and then setting seeked_, clearing movieDone_, and setting step to 1 when paused. ActOnInput only knows dropped files. Nothing tracks the pointer, and nothing draws over the picture. I'll move the seek bookkeeping into one SeekTo helper that both the keys and the mouse use, so a click behaves exactly like a key seek, paused runs included. ActOnInput then needs step as well.

The obvious place to draw the bar would be the display buffer, since that's what gets presented. I'd rather not. The buffer is the movie's picture. Changed-rect presenting and exact seeking probably assume it holds only decoded frames, and tests and screenshots compare it. So the bar goes into a platform overlay that is blended at present time and never written into the client surface. PlatformSurfaceReadRgb still reads what is shown, overlay included, which lets a test see the bar while checking that the buffer is clean. An on-screen display object in the player owns the bar. It needs to update after each shown frame and after input, show the bar on demand, map a pointer position to a frame, and clear when a movie ends. In sound-only runs it does nothing.

The rule that "a move shows the bar" has a trap. The first pointer report only says where the pointer rests, for example when the window opens under it. The run state should remember the last position and treat only a real change as a move. The SDL backend has the same problem: it sends motion when a window opens, moves or is placed under a still pointer. There I plan to drop motion whose global position hasn't changed. Dragging starts with a button press on the bar. While the button stays held, each move maps to a frame in dragging mode, so positions off the bar still count. I'll skip seeks to the frame already shown, and a move without the button ends the drag.

The test needs the dummy backend to take queued mouse events and expose the shown pictures. It uses a solid movie whose frame n has palette index n+1 at 10 frames a second. Rows are matched against that colour with a tolerance of 8 to allow for a 5-6-5 screen. On every frame, the buffer must hold only that index and every row above the bar's height must be untouched. The bar counts as drawn when the bottom row and the bar's top row both fail to match.

The timing checks run on shown frames. There is no bar after the first, resting report, and there is a bar after a real move. The bar is still there 1.9 seconds later and gone by 2 seconds. Left then goes back to frame 0 and shows the bar. A click at the far right of the bar shows the last frame, 49.

A second run covers the drag. It makes the pointer known at the corner, moves it onto the bar, and presses at x 0, which should show frame 0. It then moves, still held, to the middle of the width but up near the top of the picture, and releases. That should land on frame 25, since 32 of 63 pixels is about 24.9. This pins down that the drag keeps following the pointer after it leaves the bar.